If the user's configuration folder has a name that is not valid UTF-8, Marivelle silently uses a different folder. Qt turns the bad bytes into replacement characters, so the program reads a sibling folder, never finds the user's own settings, and writes new ones beside them. The same can happen when no home folder is known. Instead, Marivelle should refuse to read or save settings there and say why a save fails. It must never quietly fall back to some other folder.

Today main hands IniSettingsStore::defaultFolder(), which is QStandardPaths::writableLocation(GenericConfigLocation), to SingleInstance and, as the default, to the settings store. The cache folder for LeftoverCache::remove comes from writableLocation(GenericCacheLocation). QStandardPaths decodes $XDG_CONFIG_HOME into a QString, so a non-UTF-8 name comes back as "\uFFFD\uFFFD", which is a real and different path. I want one place that resolves the user's folders and can report failure. I'll build a UserFolders once in main and pass it down. configHome() and cacheHome() return optionals, and dataFolders() replaces the standardLocations call in ProgramFiles. In main I'll use value_or(QString()) for SingleInstance and LeftoverCache. Whether an empty folder is handled well there still needs a look. I could have patched defaultFolder() to return an empty string, but that hides why it failed and leaves filePath building "/Marivelle.conf".

IniSettingsStore gets a constructor taking UserFolders that records a translated refusal message. While it is set, ReadSetting returns the default, WriteSetting fails with that text, and filePath is empty. The QString-folder constructors stay for tests. The test that set XDG_CONFIG_HOME now checks filePath on a default-built store. A new test should create a "\xff\xfe" folder next to a "\uFFFD\uFFFD" sibling and check that nothing is read from either, a write fails, and no new names appear, comparing directory listings as raw bytes.